The budget and research window (DistributeBudgetWindow) opens over the main screen but shows only its title. Players need it to be usable: research progress and technology levels, each research item's effects and prerequisites, and per-category budget shares that never add up to more than 100.

Right now DistributeBudgetWindow::Init only calls BuildFrame with "予算・研究" and the state-window image, and OnRightClick defers to RightClickOrCloseUnlessClickable. The file is home to SubWindow plus three title-only stubs. A full budget screen needs share controls, research rows and tooltip text. Growing all that inside this shared file would crowd out SubWindow and SystemWindow, so I give the budget window its own header and source, the same way the state pages sit on SubWindow. The regiment-list stub comes out of this file too. Anything that opens either window will need its include checked, and the comment at the top of the header should say that only the system window still shows just its title.

Tests should pin the exact thresholds. A doctrine at 20000 progress points is white and at 19999 it is grey. For infantry points, level 1 turns white at 20000 and level 2 at 40000, with 19999 and 39999 still grey. Doctrine tooltips list the effect lines and add a prerequisite line only when there is one. Indices 0 and 16 give an empty tooltip. There are seven raise buttons, and clicking one repeatedly must leave TotalBudgetShares at no more than 100.